Ranking slot outlet configurations is slower and less faithful than it should be. For every combination of tube diameter, length and slot count, the finishing step starts again from the point after "weiter" and clicks the diameter and length again, even though many combinations share those clicks. Whatever the diameter click asks of the other windows is also lost while the lists are being read. Each offered choice should start from a selection that already holds its diameter and length. The outcome must match what a planner gets by clicking the same way from scratch.

Today forEachOfferedChoice builds one PreparedSelection per size and jet form, up to and including the "weiter" press. To find out which diameters, lengths and slot counts are offered, it copies the record, flags and working values into a throwaway SelectionModel called lists. It then clicks ListBox14, ListBox15 and ListBox17 on that one model in turn and reads the lists as it goes. Every probe is handed to visit together with the original prepared selection. As a result finishOutlet, through configureAndForward, has to click the diameter and the length again before it can click the slot count and Button3. That repeats work for every slot count of the same length. The outcome of ListBox14Click on the listing model is also thrown away, so anything that click reports is missing from the listing pass.

I want visit to receive a prepared selection that already holds the shared clicks. Inside the loops I plan to derive one PreparedSelection from another by applying a single configuration click to copies of its record, flags, working values and state. That gives one derived selection per diameter, then one per length under each diameter. The slot-count loop passes the length-level selection to visit. The diameter click's outcome goes through Steps::take, seeded from the parent's outcome and left flag, so it is carried into the new selection. The length click is applied the same way configureAndForward already does it, without taking its outcome. Each child starts from a fresh copy of its parent, not from a model that earlier iterations have moved on. So the lists I read are exactly what a planner sees after that path of clicks.

The finishing step then needs to know how far the configuration has already gone. The PreparedSelection header gains a configured count: diameter and then length for design "2", and only length for the other slotted designs. configureAndForward takes that count and skips ListBox14Click when it is 1 or more and ListBox15Click when it is 2 or more. In the linear branch it skips ListBox17Click when the count is 1 or more. The slot-count click and the forward button are not skipped. planOutlet passes 0 and so behaves as before. finishOutlet passes prepared.configured. The header comment on PreparedSelection also has to say that the diameter and length are now among the shared steps.

The alternative would be to keep a single shared listing model and cache states at each level. That still depends on the order of iterations, and outcomes would have to be collected separately. Copying per click costs one record copy per diameter and per length. That is still far fewer clicks than replaying them for every slot count.

Edge cases need care. A diameter click can set left, for example if a question sends the planner back. That flag now ends up in the derived selection, and I need to check that visit and finishOutlet respect it and do not go on clicking. The probe is now built once outside both design branches and reused, so it must still be fully overwritten for each choice. It is, because length and slotCount are reassigned before visit is called, and tube too for design "2". A non-slotted design takes neither branch, so the unused probe does no harm. Duplicate values in a list still resolve through indexOfValue in planOutlet, but here the index is clicked directly. That matches how the lists were walked before.

A test should check that, for each choice offered on a slot outlet room, finishOutlet on the derived selection gives the same SelectionOutcome as planOutlet run from scratch with that choice. This covers design "2" and a linear slotted design. It should also check that the slot counts read for a length are the ones shown after clicking that particular diameter and length. Finally, it should show that a question raised by the diameter click appears in the outcome that is ranked.